Links that users share often carry tracking and share-attribution query parameters. Examples are utm_* tags, fbclid, gclid, igsh, si, and the share_* and sender_* parameters that TikTok-style apps add. These make the same link look different and leak where it came from. Normalizing a link should strip these known parameters and keep everything else, including parameters with names that only look similar.

LinkParser::normalize already exists and has tests that compare its output string against an expected normalized form. I still need to check exactly which query parameters it drops today. Whatever the current handling is, the goal is a fixed list of known tracking names plus every key that begins with the lowercase "utm_" prefix. That includes the bare "utm_" and something like "utm_anything_else". Removing a parameter must keep the order of the remaining pairs and the ampersand joins intact, so "keep=1&…&last=2" still comes out as "keep=1&last=2". I'll use a named list with exact, case-sensitive matching rather than a heuristic such as "anything starting with ref" or case-insensitive comparison. Those would silently damage real parameters.

The tests should cover the full list in a data-driven way. Each case puts the tracking parameter between two ordinary ones, which checks that removal from the middle leaves a clean query. A separate case pins down what must survive: "UTM_source" (wrong case), "refs", "utm" without an underscore, "sid" and "p". That URL must come back unchanged, so the prefix check is exact and names like ref and pp do not swallow their neighbours.